The floor benchmark for profile saving is meant to be the same durable write our real save does, just without parsing. Today it stops after the rename and never makes that rename durable. Our save does make it durable, so the floor is cheaper than it should be and the overhead figure against it looks worse than it is. The floor should do the same durable steps as the real save.

FloorSave opens the temporary file, writes the bytes, fsyncs and closes it, then renames it over the target. It returns true only if all of those succeed. The comment on the floor describes it as the same bytes through a temporary file, fsync and rename. Our save also fsyncs the containing folder after the rename, because without that the new directory entry may not survive a crash. So the floor leaves out one fsync that the measured save pays for, and any gap between the two includes that cost.

I'll keep FloorSave returning early on a failed close, write or rename. After a successful rename it will open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. Success then also requires the folder fsync and that close. I take the folder as everything in target up to and including the last slash. That assumes target holds a slash. With no slash, rfind gives npos, adding one wraps to zero, and the folder becomes an empty string, so the open fails. That is probably fine for the temporary paths the benchmark builds, but it is worth checking. I'll update the comment to name the folder fsync.